Raw reads can only interpret registers as 16- or 32-bit integers, f32 or hex, with a big or little word order. Many devices store 64-bit integers, doubles, text, or byte-swapped values. Users need `read` and `watch read` to decode these types: u64, s64, f64 and ascii, plus the byte orders abcd, cdab, badc and dcba. The JSON output has to carry these values faithfully.

Today RawJsonLine starts every value as a long long taken from the double in the reading. Only hex (its text) and f32 (the shown value, or null with the registers when it is no number) are special-cased. With 64-bit integers that cast loses precision above 2^53, because the double cannot hold them. Ascii would come out as a meaningless number. So I am moving the per-type choice into a small JsonValue helper. Hex and ascii use the text. f32 and f64 give the shown value, or null when not finite. u64 and s64 are parsed exactly from the decoded text with strtoull and strtoll. Any null value gets its "registers" alongside. Bits stay plain integers.

Registers also need the byte order on the line, so readers know how values were assembled. The header comment on RawJsonLine must describe byte_order, the ascii text, exact 64-bit values and the null-float case, and RawReadText's comment points to RawJsonLine. A test should pin a u64 above 2^53 printed exactly. It should also check an ascii value as a string, a NaN f64 as null with its registers, and no byte_order on coil lines.